When a procedure unloads the active window and the program then ends, the unloaded window stays on the screen. This happens whether the end comes from End or from a failed call, such as reading a field of the window just unloaded. Ending should leave no window behind: the unloaded window should be hidden and deleted, and the exit code should stay as it is now.

A window unloaded while it is active is not hidden at once. It stays visible until the procedure finishes, so focus does not jump in the middle of it. Those windows go onto a separate per-procedure list, procedureRetired_. Activation::Bury, which runs at the end, only drains retired_.TakeAll(), hiding each live pointer and calling deleteLater. Anything still on the procedure's list is skipped. When End or a failed call ends the program inside the procedure, the normal end-of-procedure handling probably never gets to flush that list, and the window is orphaned on screen. I'll make Bury take both lists, std::exchange-ing procedureRetired_ empty, and handle them the same way. I won't add another cleanup path at the End call sites, because Bury is already the single point every ending passes through.

The test should run with the calculator window active. Inside RunProcedure it unloads the form and records that the window is still visible, so we know the deferred path was really taken. It then either calls End directly or first makes a failing FetchText on the unloaded form. Afterwards I check that the exit code is 0 or 1 to match the path, that the window is hidden, and, after Harness::Flush processes the deferred deletes, that the QPointer is null.